When the coach is on, its advice ("Best move: … (expected round score …)") takes over the table's single status line. "YOUR TURN." disappears the moment the dice land. If I then pick tiles that don't add up, the rejection message and the advice fight over the same line, so one of them is lost. I want the advice to have a place of its own on the table, so the turn's line and any rejection stay readable beside it. The advice should still vanish whenever the best-move marks vanish, and be gone at once when the coach is switched off.

Today the coach puts its sentence into the table state's `status` string, the same string the server's turn messages use. The current tests show this: after `CMD_placedice+1+4+2+5+`, status reads "Best move: 9 (expected round score 7.62)" instead of "YOUR TURN.". The dice panel draws `status` in one bold label, so the player sees only whichever sentence was written last. The advice and the turn's own message compete because they share one field.

I could join the two sentences inside `status`, but then every status update would have to know about the coach and rebuild the combined text. A rejection from `CMD_notvalid` would also wipe out the advice, or the advice would be stitched back onto the end of it. It is cleaner to give the table state a separate `coach` string that lives and dies with `bestMove`. Wherever the marks are set, the line is set too. Wherever the marks are cleared, the line is cleared. `status` goes back to belonging only to the turn. On the view side, `DicePanel::showTable` needs a second label, named `label_coach`, placed on the cloth clear of where the dice land. It shows the text as plain, wrapped text.

The lifecycle cases need care, and they are the same ones the marks already follow:
- An own roll with a move sets the line.
- A refused selection leaves both lines standing: the rejection in `status`, the advice in `coach`.
- A roll with no move, `CMD_nextplayer` to another seat, and `CMD_winner` all clear it.
- `CMD_justwatching` clears the line together with the marks, and `status` stays "YOUR TURN.".
- Switching back to playing on the same roll brings the advice for that roll back.
- `setShowBestMove(true)` in the middle of a turn fills the line. `setShowBestMove(false)` empties it at once, not at the turn's end. Neither switch sends anything to the server.

I probably need to check each path in the session that touches `bestMove`, so that none of them forgets the new string.

In the test file I add a `coach()` accessor to the `Coached` rig, next to `marks()` and `status()`. The existing assertions on the advice move from `status()` to `coach()`, and the first two get a companion check that `status()` is still "YOUR TURN.". For the no-valid-moves case I assert that `coach()` is empty while `status()` carries "TURN OVER! THERE ARE NO VALID MOVES.".

I also add a refused-selection step on the roll that calls for 3 and 9: click tile 1, then receive `CMD_notvalid+1+1+`. The test then checks that `status` holds "THE BOXES YOU SELECTED DO NOT EQUAL THE SUM OF THE DICE" and that the advice is still intact. This is the case that was broken before.

The remaining assertions pin down the clearing paths:
- In the watching test, `coach()` is empty after `CMD_justwatching+1+1` and back to "Best move: 5 (expected round score 8.27)" after `CMD_justwatching+1+2`.
- In the on/off test, the line appears with the switch and goes with it while `status` stays put.
- After `CMD_winner+1+`, `coach` is empty.

Together these tie the new line's lifetime exactly to the marks.

The GUI-level test of Expert Rudi also needs updating. It should read `label_coach` for the "Best move: " prefix and expect `label_status` to read "YOUR TURN.", so the widget side is covered along with the session logic.